The classification scenarios in this test fixture save sides (carcass halves) to warehouse addresses in the demo data. Some of those addresses probably run out of positions partway through, so saves fail for reasons unrelated to what the test measures. Every scenario save should find room.

During setup the fixture already neutralises one unrelated validation: it sets VALIDA_DESTINO_CAMARA to 0 in KORVA_PEC.PARAMETROS for CODIGO_EMPRESA 1. The comment says this is because the address-list screen's questions are not what is measured. Then it activates ui::TesteDialogos and queries unclassified REGISTRO_ABATE rows for the day. The demo's storage addresses in KORVA_MAT.ENDERECO_ALMOXARIFADO are probably sized for realistic stock. A run that saves many sides likely exhausts NUMERO_POSICOES and gets blocked on capacity, which is noise for this test.

The simplest fix that follows the existing pattern is to raise NUMERO_POSICOES to a large value (100000) for every row in the same setup, next to the parameter change. I would do that rather than disable capacity checking in the code under test or pick particular addresses. The update has no WHERE clause, so it touches every company's addresses. That is acceptable in a disposable fixture database, but I should confirm nothing else in the suite relies on the real capacities. A good check is that a long scenario run saves all its sides without any capacity dialog.